Deep page numbers in the web UI's package list and search are mishandled. A large page such as 42949674 brings back the first rows, 85899348 lists rows that do not start on a page boundary, and 2147483647 overflows when the row offset is worked out. A number too big to parse at all is quietly treated as page 1. Any page past the end should list nothing, and the pager should stay consistent however large the number is. Separately, a search query or ecosystem that contains a NUL character should be refused with a clear 400 error.

Today pageNumber parses the "page" parameter into an int and falls back to 1 when parsing fails, when text is left over, or when the result is below 1. Callers then compute the offset as (page - 1) * kPerPage, also in int. Any page that parses as an int but whose offset does not fit in 32 bits overflows. That is undefined behaviour, and in practice it wraps: some pages land back on the first rows, others on a row off the page grid, and 2147483647 overflows outright. A number beyond int's range fails with result_out_of_range and becomes page 1. So a request for a very distant page quietly shows the start of the list instead of an empty page, which is wrong.

I could clamp the page to the value that keeps a 32-bit offset valid. But the offset travels on to the database, and the cleaner choice is to carry the page and offset as int64_t all the way through. That means widening pageNumber, totalPages, pageHref, pager, searchPageData and packagesListData, the Page and TotalPages fields of both page-data structs, and the offset parameter of the searcher interface that wraps ListCachedPackages and SearchPackages. The database methods behind that interface probably need the same look to make sure they accept a 64-bit offset. I will also add one small helper for the offset so the two call sites cannot drift apart.

Even 64 bits needs a ceiling. I will set kMaxPage to INT64_MAX / kPerPage, so that the first row's offset of the last page fits, and so does page + 1, which the pager uses for its Next link. pageNumber clamps to that ceiling. On result_out_of_range it returns kMaxPage for a positive overflow, so an absurd number still means "past the end", and 1 when the text starts with '-'. Leftover text is still checked first, so junk after the digits still gives 1. totalPages drops its int cast and returns int64_t.

For NUL: a NUL cannot be part of any package name, and databases do not accept it inside text. handleSearch should therefore refuse a q or ecosystem containing one with a 400 and a fixed message, after the empty-query redirect and before any search runs. A small inline predicate and a message constant in the header keep the check and the text shared.

Tests should run packagesListData for pages 4, 42949674, 85899348, 2147483647 and kMaxPage under the name, hits and vulns sorts. Each should return empty results and echo the page back. Through the handler, the same pages and a 20-digit number should render without the first rows. In search, a NUL in either q or ecosystem should give a 400 with exactly the message. It is worth checking as well that wildcard characters like "%" and "_" match only themselves; that likely depends on how the database escapes the query, which I still need to confirm.